A process that holds the virtual parallel port can fork, and the forked child should have no share in the parent's board. Today the test only checks that a child exiting leaves the board alone. It should also check that a child cannot open and claim the port the parent already holds, because that would let two processes drive one board.

The test case for a forked child currently covers one thing: a child exits at once, and afterwards the parent can still close and find its eeprom byte saved in b.sim. That shows a child's exit does not tear the board down. It says nothing about whether a child could open /dev/parport0 and claim it while the parent holds it. If a child shares the parent's ownership, two processes drive one board. The child's claim should be refused as busy, and the test should pin that down.

I am adding a probe step, fork-claim. The child opens the port, tries PPCLAIM, writes "ok" or its error back over a pipe, and exits. The parent waits for it and reports "child " plus that answer. I put the step in the existing case, between fork-exit and close, and rename the case. The expectations should be "child EBUSY" for the claim, followed by a normal close and the eeprom byte still found. That pins down that the refused claim and the child's exit leave the parent's board saved as before. Whether the emulation really refuses the claim with EBUSY still needs a look.